Several screens judge or show service values by their printed form instead of their value. The confirm-bill screen can show an amount to pay that "余额支付" would then refuse. A count written as " 2 ", "2.00" or "2e0" is probably refused although it is a whole number of pieces. The Me tab shows text levels such as "VIP3" as nothing. Each screen should judge by value and show only what it will accept, so users are not misled.

Today isPositiveCount asks whether MoneyText::count() prints something above "0", so the count's form decides the answer. count() probably accepts only plain decimals, which rejects spaced or exponent forms. I want to read the count by value instead: take a number as it is, or trim a text and parse it. It passes when the value is whole and lies from 1 to kLargestCount. The count still goes back to the service in its own form, and a null or missing count stays the service's concern. A test should accept " 2 ", "2.00", "2e0" and 2.0, and refuse 2.5, 0, negatives and values above kLargestCount. With showsMoreThanZero gone, isPayable does the digit check itself.

On confirm bill, needPayLabel copies snatchPriceLabel. The price can show while isPayable is false, for instance one that rounds to "0". So I add amountToPayWithUnit, which stays empty unless the price is payable. I also add yuanAsCents, which rounds sane yuan to whole cents, for the stored-balance path, and give the cents factor a name. On the Me tab, MoneyText::count is the wrong tool for a level. The label should show a text level as stored and a number as its decimal text, and show nothing for maps, lists or a missing level. The test table covers each of these cases.